The fit driver decides a fit's final status and message in several places. The methods set a status and message. The refinement can override them. The converged-point check can turn the result into a plateau. After the statistics are computed, a rank-deficiency judgement can rewrite the status again. Which verdict wins depends on the order of these steps, and some ends are checked more thoroughly than others. The goal is that every way a method can stop is judged once, from the evidence at the point it reached, and gives one consistent status and message. The returned parameters and statistics should stay as they are today.

Today `run` gets an `IterationOutcome` from the chosen method and then layers judgements onto it. `finishConverged` refines a converged end. If the refinement stalled, it reruns the method at `kRefinedStep` and may downgrade the result to `kCannotReduceMessage`. `checkConverged` then runs `checkMinimum`: a plateau becomes NotConverged, and a lower point restarts the method from `check.lower` at the method's own tolerance. After the statistics, `judgeDeficiency` factors the Jacobian again and, through `deficientEnd`, may replace the status and message. For non-converged ends it does this only when the deficiency is undetermined. The outcome struct carries flags such as `stuck`, `refinementStalled` and `atStart` just so these stages can talk to each other.

The root problem is that status is decided in four places, at two scales, partly after the statistics, with no single owner. I want the methods to report only why they stopped, using a `StopReason`, inside a leaner `MethodEnd`. One gate should then map every stop to an end kind with its status and message. The methods' sources already move to that shape, and a new gate module holds the table of kinds, statuses and messages. The driver therefore shrinks to a short loop. `iterate` runs the method and applies `refineConverged` when it stopped by `StepTest` or `NoLowerStep`. The gate judges the result, and while the verdict is `GoOn` the method resumes from `verdict.lower`. I considered keeping `finishConverged` and only moving `judgeDeficiency` earlier. That would still split the decision between the driver and the gate, so I drop all four helpers.

One deliberate change is the tolerance on resuming. The old loop restarted from the lower point with `scaledOptions`. Now every resume uses the tighter tolerance, `min(options.tolerance, kRefinedStep)`, because reaching a lower point is itself evidence that the method's test stopped too early. The iteration check also becomes explicit. If `end.iterations + 1` exceeds `maxIterations`, the gate's `outOfIterations` gives the verdict, replacing `startIteration`.

Several edge cases need care. Cancelled and UndefinedAtStart must still return the start parameters with no iteration count. The old `atStart` flag covered a model with no value at the start. I replace it with a NoValue verdict whose `end.params` equals `start`. A NoValue end away from the start still reports the point reached. For statistics, I reuse the gate's values, Jacobian and `ScaledQR` factors where it took them. These are at the methods' scale, so the values are multiplied by `scale` for the goodness of fit, and the roots from `inverseNormalRoots` are divided by `scale`. Because the scale is a power of two, this is exact. If the gate gives no Jacobian, I evaluate through `scaledModel` and drop any stale factors so they are not paired with a different Jacobian. When the model has no derivatives there, the roots stay NaN.

Beyond the new gate module, the Gauss-Newton and Levenberg-Marquardt entry points must return `MethodEnd`. `refineConverged` must accept one. The message helpers for each end need a home, and any other code reading the removed `IterationOutcome` fields still needs a look. The `<memory>` include is needed for `shared_ptr`.

Tests should pin down several behaviours:
- A rank-deficient end reached at the iteration limit gets the singular status and message from the gate, not the limit message.
- A plateau and a not-at-minimum point each get their own messages.
- A resume that runs into `maxIterations` reports the iteration-limit message.
- NoValue at the start and cancellation both return the start parameters.
- Standard errors and goodness of fit are unchanged when the data are multiplied by a power of two.